BattleScreen and MapScreen each carry their own identical "play the music only when the screen is shown" override. That logic belongs in GameScreen so it is written once. Also rename HelpDialog::OpenTopic to Run, to match the other dialogs' entry points, and move PlayerFlag from controls to panels.

Right now BattleScreen::PlayShownMusic and MapScreen::PlayShownMusic have the same body. Each returns false when IsVisible() is false; otherwise it calls PlayMusic and returns true. Both sit on GameScreen, which already owns PlayMusic and knows its own visibility, so the check belongs there. I'll give GameScreen a non-virtual PlayShownMusic carrying that body. Each subclass override then becomes a one-line inline forward to GameScreen::PlayShownMusic. The overrides have to stay, because they satisfy a virtual from another base; probably the map-view/battle interface that declares PlayShownMusic. That interface is worth a look to be sure it still matches. A test should pin that a hidden screen returns false without playing music, and a shown one plays and returns true.

Separately, the dialog entry points are converging on Run (LandsDialog, StatusDialog and DiplomacyDialog move to it too). So HelpDialog::OpenTopic becomes Run. Its callers in GameScreen::ShowHelp and CommonDialog::ShowHelp change with it, along with the comments naming it. PlayerFlag's header moves to app/panels, and every include of it updates.